The window benchmark tool has modes for overhead, start-ups, single windows, exploration and variation, but none that measures readout. A new `--readout` mode is wanted so this can be timed from the command line like the others, and listed in the usage comment.

Right now `main` checks `argv[1]` against each mode string in turn. Each match calls its bench function and returns 0, with `--variation` calling `benchVariation`. There is nothing for readout, so passing `--readout` probably falls through to the default overhead/startups handling. I am adding one more `strcmp` branch right after the variation branch. It calls a new `benchReadout` and returns 0, the same way the others do, so dispatch stays uniform and I don't have to restructure argument parsing for a single flag. The usage line in the header comment also gets `| --readout`, so the documented synopsis matches what `main` accepts.

`benchReadout` itself has to be written above `main`, probably modelled on `benchVariation`. It still needs a look whether it should run in-process or spawn fresh processes the way the start-up and alone timings do. A check should confirm that `--readout` reaches the new function and exits 0, and that the existing flags still dispatch as before.